The mkbase test sources name things inconsistently. The file-scope constants are plain CamelCase, such as Header in the command-line test and MdbText or GeneratedSeed in the others. The test classes are named TestMkBaseCli, TestMkBaseLibMdb and TestMkBaseFormat, which does not match their tst_mkbase_* file names.

I want one convention across these tests. Namespace-scope constants should carry a k prefix, and each test class should be named after its source file. Readers should be able to tell a constant from a type at a glance, and find a test class from its file name. Test behaviour must stay exactly the same.

In the command-line test the only file-scope constant is Header. It holds the five-column CSV header "ABONENT,PHONE,ADDRESS,COMMENT,NO_TYPE\n" and is used in many places. Most badInput_data rows build on it, and it is also used in failureKeepsAnExistingOutput and usageErrors. The class is TestMkBaseCli, while the moc include at the bottom is "tst_mkbase_cli.moc". The sibling tests have the same mismatch: TestMkBaseLibMdb with constants like MdbText and GeneratedRows, and TestMkBaseFormat with CatalogueDefinitionPage and LvPropColumn. Because the names are plain CamelCase, Header reads like a type name at first glance. That is the whole problem: it is a naming issue with no behavioural fault behind it.

I will rename Header to kHeader and TestMkBaseCli to tst_mkbase_cli. That makes the class match the file and the .moc include. I considered a different class style, such as MkBaseCliTest. I rejected it because the .moc name already ties each test to its file, and using the file name removes one thing to keep in sync. For the constants, a k prefix is a common C++ convention. It also stays clear of macros, which all-caps names would risk, and the test data already uses all-caps column names such as NO_TYPE.

The renames are purely mechanical, but I have to catch every place they occur. That covers the class declaration, every out-of-line member definition (init, run, badInput and its _data, failureKeepsAnExistingOutput, usageErrors, columnList, tableAndColumnsOptions, generateIsDeterministic, failedFinalWriteNamesTheReason) and the QTEST_GUILESS_MAIN argument. The .moc file is named after the source file, not the class, so the include stays as it is. One row gets longer once Header becomes kHeader: "text after closing quote" now probably exceeds the column limit. I will wrap it the same way the neighbouring rows are already split, so the formatter does not complain. I will leave the unnamed namespace, writeFile and readFile untouched, since function names are not part of this convention.

The other two test files need the same treatment. In one, kMdbByte through kMdbText, kGeneratedSeed and kGeneratedRows change, along with their uses in initTestCase and catalogueNamesTablesAndColumns. In the other, kCatalogueDefinitionPage, kLvPropVariable and kLvPropColumn change, along with their uses in tableDefinitions and databasePropertiesNameTheAccessVersion. I should grep for each old identifier to make sure nothing is missed, because a leftover would fail to compile rather than fail silently. The build files probably name targets by file, not by class, but I should check that no CMake or CI script refers to the old class names. Qt Test reports results under the class name, so any tooling that filters on TestMkBaseCli would need updating. This is worth checking.

Edge cases are few. The data rows concatenate kHeader with QByteArray literals, including embedded NULs built with an explicit length of 11. Renaming does not change those byte sequences, so the expected line numbers and messages stay valid. I also need to make sure the new name does not shadow or clash with anything brought in by the velkaro::mkbase using-directive. A kHeader there seems unlikely, but an ambiguity would show up as a compile error, so the build will catch it.

No new test is needed; the existing suites are the check. They should compile, and every data row should pass as before. Test output will now show tst_mkbase_cli, tst_mkbase_libmdb and tst_mkbase_format as the suite names. I will confirm that the row counts and names in the output match earlier output, so I know no data function lost a row during the edit.